High scores only last as long as the game object that holds them. Each finished run is kept in the game's own in-memory table, so they cannot be handed to anything that outlives a session, such as the player's saved records, and they carry no date. Players want their best run per module and level to go into their records together with the day it was played. The day shown must be the day of that best run, not of the most recent run. Runs the player quits should still leave no score.

Right now QuizGame owns a HighScores member and exposes it through highScores(). Finished runs, whether answered out or timed out, are recorded there, and quit runs are not. Nothing outside the game holds them, and an entry has no notion of when it was achieved. Scores should instead flow into the player's records, which already offer bestRuns, recordRun and clearScores, with SessionRecords as the in-memory version for tests and for players whose data cannot be written.

The game will take a PlayerRecords reference in its constructor and send each finished run to it, and highScores() goes away. For the date I'll inject a Today callable, defaulting to a static localDate, instead of reading the clock inside the game. That keeps tests deterministic: the fixture can set a string between runs. Copying out a dated table after the fact would miss the point, because the date has to be captured when the run ends. Callers of highScores() need updating. The key-handling test in the form suite will probably read the form's records rather than the game's. SessionRecords also gains a constructor that takes existing runs, cards and remembered entries, so it can carry on from records read elsewhere.

The subtle case is merging. A worse later run of the same module and level must still bump runs, but it must not overwrite the date of the better run. So the tests play the 20-point run on 2026-03-15, switch the date to 2026-03-16, play a -14 run, and expect the entry to keep 2026-03-15 with runs at 3. The timeout test should still show that quit runs leave bestRuns empty and timed-out runs are counted. bestRuns returns by value, so entries is held as a copy, not a reference.